The tunnel service accepts a stop for any profile, even when the running tunnel belongs to a different one. The caller gets "ok" while the tunnel keeps carrying traffic. When one profile's start takes over from another's tunnel, subscribers of the first profile never hear that it went down. After a deliberate stop, the reason an earlier run failed is still reported as the last disconnect error. A stop should only be accepted when it actually ends the tunnel, and otherwise refused with a clear error. Followers of every profile should learn what really happened, and a stop should clear a stale failure reason.

Right now the stopTunnel branch of handle() acts only when there is no active_ profile or active_ equals the caller's identifier. Otherwise it does nothing and still falls through to a normal reply. A client asking to stop "second" while "first" runs is told the stop went through, and the tunnel stays up. I want to refuse in that case with otherProfileRuns, naming both profiles in the message. The refusal applies only while status_ is something other than disconnected. If the tunnel is down, or the service restarted with no active profile, there is nothing to protect, and a leftover block from the last session may still stand. So in that case any profile's stop takes ownership (active_ = identifier) and runs stopTunnel, and that profile's subscribers hear the outcome. I prefer this to keeping the old "only when unset" rule, because a disconnected tunnel owned by another profile would otherwise leave a block only that profile could lift.

startTunnel overwrites active_ without a word. If another profile's tunnel is not disconnected, its followers are left believing it is still connecting or connected. Before switching, I'll set status_ to disconnected and broadcast while active_ still names the old profile, so the event goes to the right subscribers. When the same profile restarts, no disconnected status is broadcast.

In stopTunnel, lastDisconnectError_ survives a requested stop, so a later lastDisconnectError query describes a run that is no longer relevant. I'll clear it there. If the status is already disconnected, setStatus will not emit anything, so I broadcast explicitly when either the block was lifted or an error was forgotten. The client side has to pass such same-status events on; the platform's setStatus now takes an event flag for that. The client's stopTunnel also becomes awaitable, so refusals reach callers instead of being dropped.

Tests should pin the following:
- A stop for a non-running profile is refused while the other tunnel runs, and that tunnel keeps running.
- A stop from any profile is accepted once the tunnel is disconnected.
- A start that takes over notifies the previous profile's followers of disconnected.
- After a stop, the earlier failure is no longer reported, and other app processes see it cleared.